When a saved session is restored while a box was still being edited, the restore applies its own copy of the box's leaving rule instead of the session's normal one, so the two can drift apart. The restore should leave the box exactly as the normal leave does. A text that is not a number should come back empty and leave the stored value as it was, with no message and no box still in editing.

Today, in Ripristina, when pendente_ holds a quantity, the code calls LasciaCampo on that box's text. On a refusal it empties the text and reports it empty. Otherwise it stores the cleaned text, reports it and writes Numero(*u.valore) into the record field through Info(q).variabile. That repeats by hand what leaving a box already does. Anything else the normal path does, probably including work on dependent values or other bookkeeping, is skipped here and has to be kept in step by hand.

I'll call Lascia() while pendente_ is still set, since it probably reads which box is pending, then reset pendente_ and report whatever text the box now holds. I still need to check that Lascia, on a refusal, empties the box and adds no message, because nobody is typing any more. The test saves a session with "5a" typed into Dispersioni and restores it. It should pin an empty text, a record value equal to the source's, inModifica() false and no messages.